When the report is refreshed, the grid and preview behave inconsistently. A rebuild of the same report (units, headings) should keep the user's page and scroll place. A different report type, or the first report after opening or starting a project, should begin at its first page and row instead of an old scroll position.

Today reportChanged just hands reportBook_ to the report area with setBook and redraws the preview. It has no idea whether the report is the same one rebuilt or a new one. Only rebuildReportKeepingPage keeps the user's place: it saves the current sheet and both scroll bar values around hooks_.createReport and restores them afterwards. Every other refresh gets whatever setBook does. So opening a recent project or switching report type has no defined start, and the page-keeping logic lives in one caller.

I want reportChanged to decide this itself. The book takes its template's title when it is built, so I compare that title with the type last shown, shownReportType_. A different type, or a pending nextReportFromStart_ flag, means start from the top: reportArea_->showReport with fromStart set, plus scrollToStart on the preview. The same type keeps the page and place. That lets rebuildReportKeepingPage drop its manual save and restore. The flag starts true, so the very first report also opens at its top.

A null book gives an empty type, so that case needs no special handling. Two templates with the same title would count as the same type, which is probably acceptable. I add readNextReportFromStart to the header and to ProjectView and MainWindowView, and call it before createReport in openRecentFile. The project code that begins a project needs the same call.

Tests should check three cases: a same-type rebuild keeps the sheet and scroll values, a type change resets to the first page and row, and a same-type report after readNextReportFromStart also resets.